Checking a sale against the client's credit limit needs the client's limit and what it already owes in the unit. Today nothing reads these from the database, so callers cannot get them. The read should leave out the transaction being edited, so its own receivables are not counted twice. It should report a failed query as a failure, not as zero debt.

The header declares CreditoCliente, emAbertoNaTransacao, verificarLimiteCredito and mensagemLimiteCredito. All of them work on values already in memory, and nothing fills a CreditoCliente from the database. I'll declare a reader here that takes the Database, the person, the unit and the transaction to leave out. It returns Lido<CreditoCliente> rather than a bare struct, so a failed query is a failure and not a zero balance that would wave the sale through. Database is only used by reference, so a forward declaration in namespace tarvelune is enough, plus an include of Lido.h. This matches what the fiscal parameters header does.

In the implementation, I read LimiteCredito and BloquearLimiteCredito from Pessoa. When blocking is off I return without summing. Otherwise I sum ValorOriginalSaldo with the exact-sum helper, grouped by open and overdue status. I skip rows whose TransacaoID is the excepted one and keep rows with a null TransacaoID. Tests should pin down that exclusion, a missing person (the defaults come back), and a query error surfacing as a failure.